When a script calls the page object's ExeFile with a program that does not exist, the shell is started anyway and fails silently, so the script never learns the launch failed. ExeFile should raise error 53 (File not found) for a missing program, as a script would expect.

ExeFile now encodes the text argument with the active code page and hands it to platform::startDetached. It raises 53 only when that call returns a negative value. Because the launch is detached and goes through a shell, the shell itself starts fine, and a missing program only fails later inside it, where the error is not visible. So the negative-return path probably almost never fires for a bad program name, and the script carries on as if it worked. Waiting on the child to read its exit status would defeat the point of a detached launch, so I want to resolve the program before starting anything.

I plan a platform helper, commandFound in a new command_lookup header, that takes the same encoded command string and decides whether its program can be located. ExeFile then raises 53 if the lookup fails or if startDetached fails. I keep the existing startDetached check, because a program can be found and still fail to launch. The helper needs care over how it picks the program out of the command string: quoted paths, paths with spaces, trailing arguments, bare names resolved through the search path, and possibly shell builtins, which would be wrongly refused. Tests should pin down that a nonexistent program raises 53 without launching anything, and that a valid command with arguments still starts and returns an empty Value.